When a session is killed after it has saved over a pack, the next start offers to recover it, but the recovery window does not mention that the session kept a copy of the pack as it was first opened. Users who want the pre-save version have no way to learn that it exists or where it is. The window should name that copy's path whenever the copy is there.

Today PackCommands::keepAsOpened builds the copy's path inline. It takes the state folder, falling back to the base folder's ".korvote", adds "opened", and names the file from the pack's file name, the first eight hex digits of a SHA-1 of its absolute path, and the current pid. Nothing else can rebuild that path, so the recovery window cannot find the copy from a dead session. I'll move the naming into a shared function next to userStateFolder, taking base folder, pack and pid, and have keepAsOpened call it. The pid has to come from the killed process, not the new one. Journal names follow "<key>.<process>-<n>.journal", so a small parser can read it and return 0 when the name does not match. RecoveryWindow therefore needs the journal path passed in, and whoever constructs it probably has to pass it through. The line is added only when the file exists, and it uses a new language line.

In the test, the killed session never saved, so I place a copy at the path that the test process's own pid produces. Then I check that the prompt contains both the new-track line and the as-opened line with native separators.